In run mode, a worksheet window whose proc ID marks it as a dialog is posed modally. If that dialog has a button carrying a close-window responder, clicking that button should close the dialog and end the modal session. That should happen even though the click does not go through the dialog's dismisser, and no failure alert should appear. Today that path is not covered and probably does not finish cleanly. Users who build dialogs with a plain "Close" button instead of a dismiss button need the dialog to go away as expected. The tests should prove it does.

In run mode, choosing cSwitchMode with a worksheet window of kMovableDialogBoxProc open poses that window modally. I expect the modal loop ends a dialog through its dismisser, which is a control whose message is mDismiss. TCloseWindResponder works differently. It sits on an ordinary button sending mButtonHit and closes its window directly. So the modal loop probably still holds a window that has been closed under it. It may then keep waiting for a dismissal that never comes, or report a failure through the alert hook. I need to confirm which one happens in the modal-run code before I change it.

I prefer to have the modal session treat its window closing as the end of the session. The other option is to make the close responder fake a dismiss message. That would tie a generic responder to the modal machinery and assume a dismisser exists, and the point here is that the close path needs none. Letting the loop notice the closed window also covers any other way the window might close while posed. Whatever I change must avoid touching the closed window afterwards, and must raise no alert about a missing dismissal result.

For the test, the fixture gets a third view resource, kModalWindowID, holding a dialog-proc window. It has an 'okay' button set to mDismiss, so a dismisser exists but is deliberately not used. It also has a 'clos' button set to mButtonHit, with a TCloseWindResponder for 'clos' and kNoIdle. The test opens that window with OpenWorksheetWindow inside PerformAsEvent and runs until idle. It then installs a modal answerer that records the posed window and queues a click at the centre of its 'clos' subview. The answerer returns kNoIdentifier, so the queued click does the answering rather than a chosen item. After clearing fAlerts, the test switches mode and resets the answerer. It asserts that a window was posed, that the window is no longer open, and that fAlerts stays empty, printing the last alert if it does not.

One edge case matters here. The answerer must not choose the dismisser, otherwise the test would pass by the old route. Returning kNoIdentifier and relying only on the queued click prevents that. I also check that ChooseMenuCommand itself returns true. That shows the mode switch completes instead of hanging or failing once the window closes during the modal session.